A GET has no overall time limit. Each wait for data has its own time-out, so a server that sends a byte every so often keeps a request alive indefinitely, whether it is in the headers or the body. We need a limit on the whole GET, redirects included, that can be configured and can be turned off. When the limit runs out, the GET should fail with the same message as a stalled read. The package download must keep running while bytes still arrive. Separately, over HTTPS, a body that ends only when the connection closes should not be accepted if the close arrives without TLS's close alert.

Right now every wait is bounded only by its own setting. Open passes connectTimeoutMs to Socket::Connect and readTimeoutMs to the TLS Handshake. The request goes out through SendAll with readTimeoutMs. Fill calls Receive with readTimeoutMs for each status line, header line and body read. Each wait restarts its own clock, so a trickle of one byte well inside readTimeoutMs never trips anything. When readTimeoutMs is 0, meaning no limit per wait, even silence goes on forever. Nothing tracks the GET as a whole.

I will give ClientSettings a requestTimeoutMs that covers the whole GET, redirects included, with 0 meaning no limit. At the start of Get I reset and then arm an optional Deadline. One place, WaitMs, turns each wait's own time-out into the one actually used. It takes the smaller of that time-out and what is left of the deadline, or what is left when the wait's own value is 0. If RemainingMs has already reached 0, it throws "Read timed out." before any new wait begins. I could instead check the deadline only between reads, but a single wait could then run up to readTimeoutMs past it. Lowering readTimeoutMs does nothing against a trickle. Cutting every wait is what gets the GET to end close to its deadline. The connector path in Open bypasses Socket::Connect and gets no cut connect; the deadline then probably bounds only its later waits, which still needs a look.

The wording of a failure needs care. A connect or a write that the deadline cut short fails with that operation's own message. The GET as a whole should instead report the stalled-read text. So WaitMs records cutByDeadline_ for the latest wait. I move the hop loop into Hops and have Get wrap it in a catch for Error. That handler rethrows as "Read timed out." only when the last wait was cut and the deadline has actually passed, and rethrows everything else unchanged. The Closer still drops the connection on every path.

The package download has to opt out. A slow download that still moves is the user's to cancel, so it copies the client settings and sets requestTimeoutMs to 0. Its per-wait time-outs stay as they are. The limit defaults to 30000 for everything else.

The second fix is in ReadFramedBody. For Head::Framing::kClose, the body currently ends at the first zero-length read, whatever closed the connection. Over TLS, a bare TCP close without the close alert can come from anyone on the path, so the end it marks means nothing. After the read loop I will check connection_->CloseConfirmed() and fail with "Connection Closed Gracefully." if it returns false. Bodies framed by Content-Length or by chunks already know where they end, so a cut after them should still succeed. Plain http presumably always reports the close as confirmed.

Tests should send one byte every 200 ms with a 1500 ms deadline and a 1000 ms per-wait time-out. They should cover the headers, a length body, a chunked body and a body that runs until close, plus silence with no per-wait limit. Each case must fail with "Read timed out." no earlier than the deadline and, if it has any events, end them with "end". One test should show that with no deadline a trickle keeps going until the user disconnects, with the received count matching the body. There should be a TLS trickle case. TLS close cases should cover the close alert, a bare cut, a cut after a length, a cut after the last chunk, and plain http with a cut.